A directional line-follow today refuses only a NaN or infinite distance_m of a distance target. A NaN or infinite speed share, gain, correction_sign, velocity limit, or start pose or heading can still turn into a NaN or infinite command that reaches the drive. Such bad inputs should be refused at start with a clear error naming the field, and any command that still comes out non-finite should reach the drive as a stop.

Right now DirectionalLineFollowMotion checks a single number at start: distance_m, and only when has_distance_target is set. Every other number feeds straight into the command unchecked. That includes the speed share, its gain, the heading-hold gains from the tuning record, correction_sign, the linear and lateral max_velocity, and the start position and held start heading read from the context. One bad value can put a NaN velocity on the drive. The other motions are getting the same treatment: constructor checks, start-pose checks, and a final guard. This class is different because its constructor only copies the config and reads nothing of the context. So I put every field check in start, where the context and the tuning record are actually consulted. The refusal throws std::invalid_argument naming the field and leaves the motion not started, as the distance check already does.

The start position only matters when there is a distance target, so I check it only then. The held start heading is checked whenever it is read. Input checks cannot rule out every overflow, so I add a CommandGuard member, shared with the sibling motions, that probably replaces any non-finite command with a stop. Tests should cover each named field: the start throws, the message names the field, and a later update still sees the motion not started. A forced non-finite command should reach the drive as a stop.